The configuration page talks to the unit directly from its own timer on the UI thread. It polls, counts down pending edits, reloads the configuration and writes, all from there. The tests tick that timer by hand and reach into the page's countdown and timer state. This ties the exchange with the unit to one widget. A lost unit is only flagged on the link, and the page stays up. I want a single owner for the unit exchange that the page only feeds edits to and hears back from. It should run on a controllable clock so the flows can be tested as they really happen. A unit that stops answering should be dropped and the page hidden.

Today the flows tests drive everything through the page. Their local `Ticks` loops over `page->OnTimer()`. They read `page->applyCountdown` and `page->Timer0Active()` to check state, and call `page->ReloadConfiguration()` to force a fresh read. The IQ page tests carry the same `Ticks` helper. The shell and firmware window tests call `dialog->OnTimer(1)` and inspect `dialog->Timer(1)`. So the page and the window each hold a piece of the unit's I/O, and the tests depend on those private timers.

I'm moving the exchange into a session object. It owns the countdown, the poll and the connection state, and it runs on the test's thread with a manual clock. The page then only posts what the user edited and applies the events it gets back. The window builds its parts without the link and the upgrade hook. It gets a `post` callback and `OnSessionEvent` instead, and firmware checking becomes the session's `checkFirmware`. In the tests, `Ticks` and `Pass` probably move into the shared fixture so every suite advances the same clock. Keeping the timers in the page and hiding them behind accessors would leave the tests green but keep the I/O spread across widgets. That is the thing I want to remove.

Edits are posted now, not handled in place, so setting a field no longer changes the countdown right away. The tests must call `session->RunDue()` before checking that `ApplyCountdown()` is 3 after a text edit and 10 after a bare slider scroll. The rest of those tests should keep their meaning. Close edits still give one apply on the third tick after the last one, read back twice as 0x50 then 0x70, 0x70. The next idle tick still polls with 0x10. On connecting, the check becomes `session->Connected()` where it used to be the page timer.

The page has no reload entry point any more, so the two read-failure tests have to provoke a read the way the unit would. For the unrecognised block, I set `unit->identity.status = 2` and tick once. Probably the session reads the configuration again when the unit's status asks for it. The test still expects the 880/1000 beep and "Configuration Error" for 10000 ms. The shown frequency and a zero countdown must not change. For the failed read I no longer zero the stored block. I edit field 1036 and refuse 0x70, then tick three times so the write goes and the read-back is refused. The record's frequency and service name must stay as before, and the status must say the unit refused to send its configuration.

The lost-unit test grows. Silence still sets `link.ErrorFlag` on the next poll. After `Pass(1000)` the supervisor should see it, `session->Connected()` should be false, and the shown page should be hidden. That pins down the new behaviour of dropping the unit rather than only flagging the link.

Elsewhere, the IQ page's failed-read cases now fault the unit at connect time. The list must show no rows in every case. Its "falls silent" case counts the scan's identification, the open and the header in a fixed answer limit of 3. The shell tests check the retry timing through the status strip and no longer look at timer intervals. The window and page code themselves still need the matching rework.